The worker loop asks for the poll timeout twice in a single pass, once to decide whether to wait briefly before trimming memory and once to wait. If those two answers differ, the wait contradicts the trim decision. Each iteration should decide and wait from one consistent timeout.

In `InotifyWorker::run`, each iteration calls `pollTimeoutMs()` once to decide `trimWhenQuiet`, which needs a negative timeout and `m_eventsSinceTrim >= BurstEvents`. It then calls it again to pick the value handed to `::poll` when not trimming. The function probably derives its answer from pending deadlines or elapsed time, so the two calls can disagree. One possible failure: the first call returns non-negative, so no trim is planned, and the second returns something else. Or the trim check sees a positive timeout, skips, and then `poll` gets a negative timeout and blocks indefinitely.

I'll call `pollTimeoutMs()` once per pass, store the result in a local, and use it for both the condition and the `poll` argument. Caching it on the object would be the wrong fix, because the value must be fresh on every iteration.

The quiet-trim branch and its `continue` stay as they are. A test should pin that one iteration uses the same timeout for the trim decision and for `poll`. The simplest approach is to count calls to, or stub, `pollTimeoutMs`.